When the fast exact-size inflater rejects a zlib stream, every failure comes back as the same "bad data" result. A caller cannot tell a stream that was cut short from one that is corrupt, has a wrong Adler-32, or holds more or fewer bytes than the destination expects. It should report which of these went wrong, and classify each case the way zlib's own inflate does. That way callers can give accurate errors, and results can be checked against zlib. The destination and consumed-length rules stay as they are.

Today `Inflate` returns `ZlibResult::BadData` for everything except a failed allocation. That covers a source under two bytes, a stored block whose header or body runs past the input, bits read past the end, an over-long match, a bad check value, and a stream that ends before filling the destination. `ReadDynamicTables` and `DecodeBlock` only return bool, so the outer loop has nothing finer to pass on. The Adler-32 is also taken over the whole destination, and only when the stream has filled it.

The hard part is truncation. `BitReader` pads past the end of the input and only tracks how much it padded, through `padding` and `count`. A cut-short stream therefore tends to decode padding into nonsense: an invalid code, a distance too far back, a repeat past the total. That gets reported as corruption. zlib would simply be waiting for more input. The rule I want is that if the bits that produced a contradiction include any taken from past the end, the verdict is "cut short". I will put this in a small method on the reader that takes the verdict and the number of bits still pending for the symbol being decoded. It returns the verdict only when `padding * 8 + pending <= count`. Checking `Within()` once at the end would not be enough, because it misses the symbol that was only peeked. `DecodeBlock` works on a local copy of the reader, so on failure it has to write that copy back before asking.

Ordering also has to follow zlib. For a match, the checks go in this order: a full output first, then a distance beyond what has been produced, then a length longer than the remaining room. A literal that does not fit means the output is too long. For a stored block, it depends on which side runs out first. The input counts as cut short when it holds fewer than LEN bytes and no more than the output room. A preset-dictionary flag is cut short until the 4-byte identifier is present, and bad data after that. At the end, the check value is compared over the bytes actually produced. Only if it holds does a short output become `ShortOutput`, so a wrong checksum wins.

The table builder needs two adjustments to match zlib's bit accounting. Unused entries should count one bit instead of zero, so an incomplete one-bit code's missing half charges a bit before refusing. A code-length code with no codes at all is currently refused outright, but zlib accepts it and reads every length as a one-bit zero. I will fill that table with one-bit literal 0 entries and let the later missing end-of-block code (`lengths[256] == 0`) report bad data. If the input runs out first, it reports cut short. The literal/length and distance tables built after a complete read are past any truncation question, so their failures stay plain bad data.

The header for `FastInflateExact` switches to the new result type and its comment changes from "on BadData" to "on failure". The frame codec's decode path, which probably switches on this result, needs a look so that it maps each case sensibly.

Tests should truncate valid streams at every length and expect "cut short". They should flip the trailer and expect a check-value failure, and use destinations one byte larger and smaller to get the short and long verdicts. They should also cover a dictionary flag with fewer than six bytes and a dynamic block with an empty code-length code. Ideally, mutated streams are compared against zlib's verdicts.